The Audio menu's "Listen To" choice is lost every time the app closes. On the next start it is back to the default, so anyone who picks a different source or turns listening off has to set it again. The choice should be saved and restored like the menu's Volume and Mute.

TSettings holds its fields in the order they are read and written. Right now the list stops at Volume and Mute, so nothing records which source the Audio menu listens to. I plan to add a string field, ListenTo, after Mute, so existing values keep their positions. It defaults to "video". Its value is one of three named forms: the video constant, the off constant, or the device prefix followed by a source name. A single string is simpler than an enum with a separate device name, and the device name has to be stored as text anyway. I still need to check that the read and write code handles strings the way it already does for LastFile and LastPath, and that the menu code turns this value back into a choice.

The existing first-run test checks the full ordered list of value names written on Save, so ListenTo has to go at the end of that expected string. The test also compares the loaded struct to the saved one, which will cover the new field round-tripping.